The datasource group's code for removing a data source repeats itself. The walk that collects a going item's FROM conditions, dropping the terms that name it, exists twice. The "end this item's join" step (keep an inner join's conditions, free an outer join's) also exists twice. The scan for a later right or full join that takes the side is written once as a yes/no check and again inline. Fold each of these into a single place so the copies cannot drift apart. What removal produces must not change.

Today ReleaseConditions and LeaveStartToNext each copy FLinks and walk it in the same way. They skip links not in the FROM place or not picked (by IsOwnedBy(item) in one, by OwnerDatasource() == next in the other). They call DropTermsReferring on links that refer to the going item, skip links left empty, and RecalcLink the rest. SeatFirstItemConditions and LeaveStartToNext then both read whether the join kind is outer, clear the join kind, and either FreeLinks or HandOnConditions the collected links. The only real difference between the walks is the ownership test, so I'll pull the walk into a file-local template taking the link list, the going item and a predicate. I'll keep taking the list by value, because DropTermsReferring may touch FLinks while we iterate.

For the second duplication I'll add a private EndJoin(item, owned) that holds the outer check, the clearing of the join kind and the free-or-hand-on choice. SeatFirstItemConditions still gathers its links without dropping terms, since they belong to the first item itself, then calls EndJoin. LeaveStartToNext passes the result of the walk straight in. EndJoin reads the join kind when it runs, after the walk has recalculated links, while the old LeaveStartToNext read it before. I assume RecalcLink does not alter a data source's join kind, but that still needs a look. The old code in LeaveStartToNext cleared the join kind unconditionally and EndJoin clears it only when set. That makes no difference there, because the function returns early when next has no join kind.

The third piece is IsSideTakenAfter. HandOnConditions re-implements its scan to find which item takes the side. It walks from index + 1 while items have a join kind, ignores anything that is not an outer right join, moves the conditions to a pure right join, and stops at a full join. Turning the check into SideTakerAfter, which returns the index of the first such join or -1, lets that block become one call. The returned join either is left outer too (full, so fall through) or not (so hand the links to it). The other two callers compare against -1. I prefer this to keeping both the bool and a second finder, since the point is one definition of "the join that takes the side". The header comment moves with it.

IsOuterJoin spells out the left-or-right-outer test that IsOuterKind already names, so I'll use IsOuterKind there. That relies on IsOuterKind answering false for a null kind. SeatFirstItemConditions already called it on a kind that could be null, so it probably does, but I'll confirm before leaning on it.

Edge cases I'm watching: a link consisting only of terms naming the going item must still be left out rather than handed on empty. The comma case in HandOnConditions must still keep its comma when a side taker follows. A full join after the item must still leave the conditions to fall through to WHERE or the union handling. The loop bounds in SideTakerAfter are unchanged, stopping at the first item without a join kind, which is the next comma.

No behaviour should move, so the existing MeaningTest removal cases are the check. These include removing the first source of a comma segment, a cross join giving way to the comma, an inner join's leftover test landing in WHERE, and a test left by a removed source filtering before a later right join. Those tests repeat the popup-menu Remove click, so a small RemoveSource helper in the fixture makes them read more plainly. They should all pass unchanged in their expected rows.